When input comes from a terminal, the end-of-file key reports end only once. After that, the cursor asks the handle again and blocks waiting for more typing, so the user has to press the key a second time. One press should end input, and it should stay ended until the cursor is reset.

Today, refill() calls read() every time it runs unless supplied_line_feed_ is set. When the read returns zero and the last byte taken was a line feed, it returns kEnd. Nothing records that end, so the next call to refill() reads from the fd again. For a file or pipe that is harmless, because they keep returning zero. A terminal, though, reports end once per end-of-file key. The second read then blocks or takes new input. There is already a supplied_line_feed_ flag that latches the other end path, where a final line without a line feed is closed off. The clean path, which ends on a line feed, has no such latch.

I'll add an end_seen_ member, set it where that path returns kEnd, check it next to supplied_line_feed_ at the top of refill(), and clear it in reset(). I'm keeping it separate from supplied_line_feed_ because that flag means a synthetic line feed was placed in the buffer. A test should feed a handle that returns zero once and then data, and check that refill() keeps returning kEnd until reset().